Classifying a candidate input file currently gives back an optional kind name and sets an integer code through an out-parameter. When it refuses a file, nothing says why. Callers have to work out the reason again from the filesystem, and the report layer keeps its own copy of that logic. Classification should return a single result that carries either the kind and its code, or a failure with a category and the list's refusal message. The tests should then check the failure category instead of a sentinel code.

Right now CanConvertFile first sets kindCode to InputKindNotConvertible. It refuses non-local URLs, anything that isn't a regular file, and empty files. It then checks the PDF table by extension and by type identifier, then the image tables the same two ways, and finally an image decode probe. Each success writes the code and returns the name. Each refusal is a bare nullopt with code 0, so the add job carries its own unclassifiedReason to explain refusals, and the identify path has to handle code and name separately. I will move unclassifiedReason next to the classifier and have it return Expected<InputKind>, a small struct holding code and name. A missing, non-regular or empty file becomes FailureKind::Unreadable. A file that exists but matches nothing becomes Unsupported. Both carry refusalMessage built from unclassifiedReason. This follows the Expected style that imageSupport and readFolder are moving to. imageSupport now returns an Expected too, so the probe step takes valueOr(nullptr).

The lookup order has to stay exactly as it is. The identify code and the hostile-image test need to switch to the new call, with kindCode taken from kind->code. The tests should rename the classification case and compare the name and code taken from the result. For missing files, folders and non-local URLs they should assert a failure whose kind is Unreadable.